In the totals document, two pages that have no title and sum to 0 cannot be told apart once saved. A summary row that follows the second such page (say, its heading was just cut to blank) is read back as following the first. Today the session keeps the second pairing until a save. So if that page is later retitled and priced, the summary amounts differ depending on whether the file was saved and reopened in between. The session should pair such rows as the file would, from the pass that blanks the heading, so a reopen changes nothing.

The session holds summary pairs by row identity, through retitles, cuts and page moves. It only takes the file's reading of the pairs in `TakeFilePairs` before a save, and only where no figure differs between the two. For two blank-titled pages of zero sums, the held pairing and the file's pairing give the same prices at that moment. Only a later edit (a retitle to 配管 plus unit prices) makes them diverge. By then, a saved and reopened session has silently moved the row to the other page and an unsaved one has not.

I want every recalculation pass to do a narrower version of that check, not just the save. Where the same rows are paired under both the held pairs and the file's reading, and no row's prices differ between the two, the session adopts the file's pairs. If any row is paired under one reading but not the other, nothing is taken. That way a hand-typed row or a deliberately unpaired page isn't touched mid-session, which the save-time rule is looser about.

To do this, `TakeFilePairs` is split into an overload that takes the pages, ids, session pairs and optional known sums, with a paired-rows-only flag. `RecalcSummaryRows` can then call it at the end of the pass. Running this on every typing pass means working out the file's pairing each time. So `PairSummaryRows` should accept the sums the pass already has, not recompute them via `SumsOf`. A benchmark of the typing pass on 999 pages should watch the cost.

The test oracle also has to make the same adjustment after each pass, and in its retitle step after the cut and, when an undo follows, after the typed name. Otherwise its predicted pairs drift from the program's.

The new test runs the scenario twice, never saved and saved-then-reopened. It checks that both give identical saved amounts of "", "100", "", "100".